When SQL_ATTR_QUERY_TIMEOUT is set above 32 bits, reading it back gives a cut-down value instead of what the application set. Freeing a statement that uses an application-allocated descriptor as its ARD or APD also wipes that descriptor's bindings. Connections own those descriptors, and other statements may still depend on them.

Today the statement keeps `queryTimeout` as a 32-bit field. `StmtOptionSet` caps the value with `Cap32`, and that capped value is both sent to the agent and stored. `StmtCreate` also narrows the connection default with a `uint32_t` cast. The agent's word has to stay capped, but the attribute read should return the full SQLULEN. So I widen the field to 64 bits and store the whole value. Negative input still clamps to 0. Only the agent gets `Cap32(whole)`. I drop the cast in `StmtCreate`. I should check that `conn->defQueryTimeout` is itself wide enough, or the default will still lose its high bits.

In `StmtFree`, `StmtUnbindCols` and `StmtResetParams` probably work through `stmt->ard` and `stmt->apd`. If the application swapped in its own descriptor, those calls clear that descriptor's records. I could skip unbinding when the pointers differ from the implicit ones, but the implicit descriptors still need clearing before `DescFree`. So I point `ard` and `apd` back to `implicitArd` and `implicitApd` first and let the existing steps run. I still need to check whether the allocated descriptor keeps a reference to this statement that should be dropped.

The tests should check three things. Setting `big + 1` must read back `big + 1`. The agent must be asked 0xFFFFFFFF. An allocated ARD must keep its bound records after its statement is freed.